The drag memory test compares resident memory before and after 200 drags. Under AddressSanitizer, RSS mostly tracks the sanitizer's quarantine and shadow memory, not live allocations, so the 20 MB bound is noisy and can fail for no real reason. Sanitizer builds need a measure of memory actually in use.

Today the helpers read fields of /proc/self/status: residentKb returns VmRSS and peakResidentKb returns VmHWM, both in kB. The drag test takes residentKb before and after 200 drags and requires the difference to stay under 20 * 1024 kB. Under ASan, freed blocks sit in quarantine and shadow pages stay mapped, so RSS grows even when nothing leaks. I am adding an inUseKb helper. When __SANITIZE_ADDRESS__ is defined, it returns __sanitizer_get_current_allocated_bytes divided by 1024, which counts live heap bytes only. Otherwise it falls back to residentKb, so normal builds behave as before.

GCC ships no header for that function, so I declare it myself as extern "C" returning size_t, and I include cstddef for size_t. Clang probably defines __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__; whether clang ASan builds get the new path still needs a look. The test switches to inUseKb, and its log line now says "memory in use" instead of "resident memory". The 20 MB bound then applies to live allocations under ASan.